When two primary surfaces are flipped in turn, the back buffer of the first one can end up holding the second one's picture instead of its own. A screen of another size flipped last can also be settled from a picture of the wrong size when the headless back end is installed again, reading past its end. Each back buffer should keep its own picture, and neither case should read out of bounds.

Today a flip on a back end that presents by exchange takes the back buffer's pixels without a copy and marks the back buffer as owing the shown picture. That debt is paid lazily in settledPixels by copying from backend().shownPixels(), which returns only a bare pointer, so the copy trusts that the shown picture has the surface's size. If a second primary flips before the first back buffer is read, the shown picture is now the second one's and the first back buffer is settled from it. And after setDisplayMode to 1024 x 768 and a flip there, headless::install resets the state to a fresh 800 x 600 picture before swapping the back end, so anything settling the big back buffer during reinstall probably reads past the end.

I'll track the single back buffer that owes the shown picture, and have any flip of another primary settle it first. That is cheaper than copying on every flip, which the lazy scheme exists to avoid. shownPixels becomes a span so settledPixels copies only when the sizes match, and install swaps the back end before resetting the state. The test flips two primaries with different fills, then checks both back buffers keep their own pixels (0xFFFF and 0xF800). It then flips a 1024 x 768 screen last, so the fixture's TearDown reinstall exercises the size guard.